The word-skipping walk decides how to walk concepts from the input's length alone. Up to 64 elements it walks a concept once per entry; beyond that, each path enters the concept itself. On some scripts the way picked is about a hundred times dearer than the other, and nothing known beforehand shows which way will win. Long or deeply nested utterances can therefore be very slow for no good reason. The walk should never cost much more than the cheaper way would, and its results must not change. The choice should also be process-wide and settable, so it can be tested.

Today `xWalk` sets `conceptsPerEntry` from `!dropsWords() || start.input.elements.size() <= perEntryInputLength`, then runs its frame loop to the end on a local `std::vector<Frame>`. Per-entry walking over long inputs makes exits grow with the square of the input. Walking by path makes the memo tell paths apart by stacks of entered concepts, and that can mean every stack when the path bound is loose. Neither cost can be measured beforehand, so any fixed threshold will be badly wrong on some scripts. The walk with words kept has no such choice and should stay as it is.

My plan is to walk both ways in turns and let the first to finish answer. That needs a resumable walk. I split `xWalk` into `xStartWalk(start, perEntry)`, which sets up `conceptsPerEntry`, `stacksEnteredDirectly` and `boundsPaths` and pushes the first frame, and `xWalkSteps(steps)`, which runs the same loop for at most that many steps and returns whether `frames` is empty. The frame stack becomes the member `frames`, so it outlives a call. `xClearWalk` must clear it and reset a new `enteredConcept` flag, which `xFollowLink` sets when it meets a concept element.

In `xWalkInTurns`, the chosen way first walks alone for `stepsAlone` steps (4096 by default) and then keeps going until a concept has been entered. Before that point the two ways differ in nothing, so starting a twin earlier would only repeat work. Next I make a second matcher through a virtual `twin()`. It copies `noSpace`, `branchLimit` and `dropLimit` and is started the opposite way. The two then alternate in 256-step turns, and a `QElapsedTimer` tallies each one's nanoseconds. The other way gets a turn only while its time times `otherWayShare` (4) stays under this one's, so it gets roughly a fifth of the time. A walk then costs at most a quarter more than the chosen way alone, and at most five times the other way alone. If the twin finishes first, its `result` is copied over. Timing per turn rather than counting steps matters, because a step's cost differs between the ways. I prefer a second instance over interleaving two states in one object: each way needs its own memo, concept walks and result, and a twin gets all of them for free.

Ownership needs care. The twin's links come from the walk's `LinkPool`, so the `unique_ptr` is declared after `LinkPool::Use` in `walk` and is destroyed before the pool. The existing catch still calls `xClearWalk` on exceptions. The base `twin()` builds a plain `FastMatcher`. Subclasses that drop words, probably `FastApproximateMatcher` and any phonetic variant, must override it to return their own type, or the twin would walk a different automaton behaviour. That still needs a check in each subclass.

For control and testing, I add a process-wide `SkippingWalk` (InTurns, PerEntry, ByPath) and `stepsAlone`. A fixed way, a walk that drops no words, or a negative `stepsAlone` runs alone with `everyStep`. The header comments about the per-entry threshold need rewording to say the length picks only the way the walk begins with.

Tests should pin down two things. First, a differential check over random nested lexicons and stretching concepts, on utterances either side of 64 words and with the input limits on and off. PerEntry, ByPath and InTurns with `stepsAlone` at 0 must give the same result entry for entry. Second, a case built twenty concepts deep where the chosen way is a hundred times dearer, checking that turns answer with the cheaper way's result.